The student-data entry window's Tests menu has no way to print a test template, unlike the main window outside the editor. Users are stuck once they open a class there. They should be able to pick "Testvorlage drucken" from that menu, and it must be enabled once a class session is open.

In notenverwaltungMitEchtemFenster, the test opens the real grading window, picks the first class with Return, and checks that the session is open. It then loops over the actions Test1 through Test4, looks each one up with l.finde, and asserts that it is enabled. The new menu entry in the student-data window gets the object name "Testvorlagedrucken1", so I add that name to the loop. That pins down both that the entry exists and that it is usable once a class is open.

Until now the loop dereferenced the result of finde directly. A missing action would crash the test run instead of failing cleanly with the name. I guard the call with a null check before isEnabled and keep the name as the QVERIFY2 message, so a missing or wrongly named action shows up as a readable failure. The rest of the flow, including the "Nein" answer to the save prompt, stays the same.